When a radio window's receiver is on another computer, the audio window does not pick up that radio's network audio. It keeps monitoring its own capture device instead. While the audio window is open, it should play and filter the remote radio's audio, and it should hand the audio back to the radio window when it closes.

Today the audio window's constructor carries a note that a remote radio's audio will be taken over "once the radio server exists". Until then it only monitors its own devices. The audio link interface in this header lets the audio side talk back to the shell: recorder control and tuning mute. It has nothing for remote audio. I want a small contract between the audio window and a radio window. It asks whether the radio reaches its receiver through the server, and it routes each PCM packet (11,025 Hz, 16 bit, mono) to a forwarder. An empty forwarder means the radio plays its audio itself again. I also want SetRemoteAudio on the link so the radio can say its audio has appeared or gone away.

I prefer a separate abstract interface that the radio window inherits over having the audio window depend on TRadio directly. That lets a fake dockable form stand in for the radio in the audio window's tests. Using std::function needs the functional header. The test should open the audio window with a fake remote radio in a radio slot. It should check that the forwarder is set, and that a 440 Hz tone fed through it is what gets played, not the 1000 Hz capture. It should also check that closing the window clears the forwarder.